Three source files each define their own private "does this path exist" helper, and they do not agree. The one used when replacing archive files follows symbolic links, while the journal and the archive guard check the path itself. Presence checks should behave the same everywhere, so that replacing an archive and recovering it see the same set of files.

In VrkReplaceArchive, the local Exists calls stat. A link whose target is missing therefore counts as absent. The copies in the guard and journal code call lstat, so there the same link counts as present. This matters at two points. One is the replacement check, where an absent replacement returns VRKERR_NULL_PATH. The other is the decision whether to take the old lock on targets[0]. Recover and BeginOpen reason about aside and temp files with the lstat view, so the replace path can disagree with them. I am putting one helper next to DiskFileExists and IsDiskFileHeld, which already use lstat. It checks the path itself without wildcards, and it returns false for a null path. All three local copies get deleted and every caller switches to it. I am not picking DiskFileExists, because it matches wildcards and rejects directories.

The visible effect is limited to dangling links. A replacement that is a link to nothing now passes the check. A dangling link at targets[0] now makes the code try the old lock, and the result of that probably depends on how WriterLock::Acquire treats such a path, so it needs a look. Regular files behave as before. A test should pin down the normal replace, a dangling-link replacement, and a dangling link at targets[0].